The bucket-lookup path of the scanner has one fixed pair of coarse and fine domain widths built into it. That suits identifier targets but not airport-region targets, whose values sit in a different part of the dword space. Such searches either do not qualify for the bucket path or get a poorly fitting table. The planner also turns down bucket lookups based on the query's overall tolerance rather than on how wide each target range really is. Region searches should get bucket tables shaped for their values, and the scanner should use the fast lookup path for them. Results must be the same hits as before.

Right now `SearchPlan` goes bucket-only when the layout has a table, the tolerance is at most `kMaxBucketTolerance`, and there are more exact ranges than `maxCompares`. In the dispatch in this file, `SearchBuckets<Isa, kOutliers>` is picked from the outlier count: 0, 1, 2, or 4, where 3 is rounded up to 4. `BucketFilter` then figures its shifts from the global `kLowDomainLog2` and `kHighDomainLog2`. Because the domains are constants, region codes get bucketed with identifier geometry. The planner also caps the tolerance globally instead of checking that each range is narrow.

My plan is to turn the domains into a template parameter, `BucketDomains kDomains`, on both `BucketFilter` and `SearchBuckets`, so the low and high shifts and the key shift stay compile-time constants. A runtime field would work but would cost the inner loop its constant shifts, and the static_asserts that check group width and key-byte placement against the layout could no longer run. With two domain sets and four outlier cases, nesting the outlier switch inside each domain branch would copy the switch. So I move it into `SearchBucketsOf<Isa, kDomains>`, which returns `std::optional<bool>`. An empty result means no case covered the count, and the caller falls through to `break` just as the old switch did on a count above 4.

For the dispatch, `plan.buckets.domains` is compared with `kIdentDomains` and `kRegionDomains` in turn. If the domains match neither, the code still breaks to the general path instead of guessing, and the same happens on a layout mismatch. The planner picks `kRegionDomains` when the mode is `MatchMode::Airport` and passes the domains to `MakeBucketTables`. Bucket eligibility becomes a per-range span limit of `kMaxBucketSpan`. That needs an equality comparison on `BucketDomains`, and `MakeBucketTables` has to record the domains on the tables; both still need a look. Instantiations grow by a factor of two, which should be acceptable.

Tests should compare the hits from bucket scans with those from a reference scan, for both identifier and airport-mode code sets large enough to pass `maxCompares`. They should cover each outlier count from 0 to 4, including 3 going through the 4 instantiation, and put values at the domain edges: the first coarse bucket, which must stay empty, and keys whose bits cross into the next byte in 16-bit lanes. A test-side hit collector such as `ScanHits` lets those runs return hit lists for comparison.